Today the table editor's grid only lets one cell be selected at a time. Tab walks into the row-number column and hidden columns. There is no way to find text in a table. Users expect spreadsheet habits. They want to select ranges and tick or untick several check boxes with Space. Tab should go only through the cells that can be edited, wrapping across rows. Ctrl+F should search, with the found cells highlighted. This matters for large tables, where hunting by eye is slow.

The view runs in SingleSelection today. Its keyPressEvent handles Enter-to-next-cell and the spreadsheet keys (Delete, Ctrl+C, Ctrl+V) before deferring to QTableView. Tab uses QTableView's default moveCursor, which lands on the RowNumber column and on hidden columns. I'll switch to ExtendedSelection so Shift+arrows, header clicks and Ctrl+A make ranges that the existing selectedCells path already copies and deletes.

I'll override moveCursor only for MoveNext and MovePrevious. It builds the list of columns that are neither hidden nor RowNumber. Past the last of them, it goes to the first in the next row, and from the last data row it wraps to row 1. Going backward mirrors this. If no column qualifies it stays put. Space with no modifier on a check column, outside editing, goes to toggleSelectedBoxes, which sets every selected box to match the current box's new state as one undoable step. An Enter in editing state should return early, so closing the editor does the move and the key doesn't move twice.

For find, the view holds a CellSearch. setSearch stores it and repaints the viewport, and highlights tells the delegate which cells match. The window owns the find bar and its next and previous moves. Tests should pin Tab wrapping past hidden columns, Space over a mixed selection, range copy to the clipboard, and that Return in an editor moves only once.